Reading ahead on a forward index walk wastes work and still stalls. When a walk will stop at a known key, the batch reads every remaining record in the leaf, including records past the end that are never wanted. When the walk crosses into the next leaf, that index page is read on its own before any records come, so each leaf boundary costs a separate wait. A walk that resumes from a given record also gets no batch until it steps. Callers need a way to give the end key and to ask for a batch when resuming, and the next index blocks should load together with the record batch.

Today `read_ahead` runs before a forward step reads the record under the cursor. Unless a lock must come before each read, or the batch already holds the cursor's record, it asks `mdx_leaf_ahead` for up to 64 record numbers from the cursor to the end of its leaf. It then hands them to `dbf_read_ahead`, which submits them as one io_uring batch. That has three gaps. First, a walk bounded by a key, such as a range scan, still pulls in every record to the leaf's end. Second, the next leaf page is loaded synchronously when the cursor steps onto it, so every leaf costs an extra round trip. Third, a caller that repositions with a go and then walks forward has no hook to start a batch at that point.

For the bound, I give `mdx_leaf_ahead` an optional limit key. It still takes the first entry above the limit, because the walk steps onto that entry to learn it has ended, and then it stops. The key is kept per index in `ahead_limit`, and two public calls fill it from text or from a number through the existing key builders. The limit is used only when its size matches the selected tag's `key_len`, so a leftover key from another tag cannot cut a batch short. Clearing it when a tag is selected is promised in the header, but I still need to check that the selection code really does it.

For crossing leaves, I could prefetch leaf pages in a separate read. Folding them into the record batch is better, because one submit then covers both. `mdx_leaf_ahead` looks at the parent frame, since all leaves are at one depth. It moves through the following children while the separator before each one is within the limit. While the next of those leaves is already cached, its entries go straight into the output. From the first uncached one on, it reports up to two pages. In `read_ahead` I claim a cache slot for each page and pass it to `dbf_read_ahead` as an extra read with fd, buffer, length and offset. Any slot whose read did not come back whole is unclaimed.

The batch code needs care. The extra reads are queued ahead of the records so that a short submission cannot drop them. Their tags start at `kBatchMax`, so completions can be told apart. The record count and the zero-fill for unsubmitted records must now skip the extras. There are also edge cases. `dbf_read_ahead` returns early when n is below 2, so I claim nothing in that case. The extras are also skipped when no record is left to read after the already-buffered ones are removed, and in that case `done` stays false and the claims are released.

The resume hook, `xbase_read_ahead_at`, acts only when the selected tag belongs to the open index, no error is latched, and the cursor sits on the named record in that tag. Before calling `mdx_begin`, which reads the tag headers, it does a cheap `leaf_ahead` from the blocks as last read. If that gives fewer than 2 records, for example at a walk's last record, it returns without paying that cost. After `mdx_begin` it checks the placement again, because the index may have changed.

Tests should cover these points. A limit stops the output right after the first key above it, including when the stop happens in a following leaf. Cached next leaves add their entries, and uncached ones come back as at most two pages, with the unused entries set to 0. After a batch, stepping into a prefetched leaf causes no separate read. A failed or unsubmitted extra read leaves its cache slot unclaimed. `xbase_read_ahead_at` does nothing when the cursor has moved or sits on the last record.